When a click is meant to open a menu but the application opens none, choosing from that menu only fails after a wait runs out. It should fail as soon as the application has taken the click, with a clear "no menu opened" message. A test should cover this case.

Today MenuWalk is a one-shot timer that re-arms itself until it is done. It walks the menu once it shows, then watches for the close, and gives up when a deadline passes. Before the menu opens that deadline is kWindowWait. After the keys it becomes kClosing. Give() then reports either "no menu opened" or a menu that stays open. But the click's handler shows the menu and runs the menu's own loop until it closes. So by the time ClickByHand returns, the menu has already come and gone, or none opened. The wait adds nothing, and a click with no menu only fails after the full wait. I plan to make the timer repeat and just walk once the menu shows. Walk() will check m_closed right after the keys. ChooseFromMenu will then probably ask Opened() once the click is taken, and fail at once if it is false. That also drops the chrono deadlines.

The test needs a window whose context-menu handler can decline to build a menu. I will add a hasMenu flag that returns early from the handler. The test then pins that Choose records a nonfatal failure containing "no menu opened" and that chosen stays 0. The existing tests must still pass, including the one that reopens the menu after Escape.